The collector test fixture always launches the collector with a fixed environment: libfaketime preloaded, the fake time, the registry root and the sanitizer options. A test cannot add anything of its own. In particular it cannot preload a second shim, such as a disk whose syncs are slow. New tests need to run the collector under such a shim while still getting faked time, and still being able to set any extra variables they need.

Today `start` takes only the fake time. It builds the environment map inline, with `QV_REGISTRY_ROOT`, `LD_PRELOAD` set to the libfaketime path, `FAKETIME` and `ASAN_OPTIONS`, and hands it to `ChildProcess`. I want to keep the default fake time and let callers pass an extra environment map as an optional second argument, defaulting to empty, so existing calls are unaffected.

The fixture's own variables are written on top of the caller's map, so the caller cannot break the fixture. `LD_PRELOAD` is the exception: overwriting it would drop the caller's shim, and letting the caller's value win would lose faked time. So I join the two, with libfaketime first and the caller's library after it, separated by a space. That keeps faketime's interposition ahead of the shim, which probably forwards its calls on. I'll note this ordering in a comment above `start`, because a test author will care about it.

Taking the map by value lets me modify it without an extra copy. A caller's `FAKETIME`, `QV_REGISTRY_ROOT` or `ASAN_OPTIONS` is silently replaced, which seems acceptable. A test should pin this down by running the collector with a slow-sync shim preloaded and still seeing the fake minute files appear, such as a kill-right-after-a-minute-boundary case.